Web exports always produce their charts in a single image format, and neither the render settings nor the Webline export properties let the user pick one. Users who publish to the web want to choose between GIF, PNG and SVG, for example to get scalable charts or smaller files. A "ChartImageFormat" property is wanted that accepts "gif", "png" or "svg". It should appear among the Webline export properties with a default, and any other text should be rejected with an invalid-argument error rather than stored, just as other vocabulary-backed options already behave.

This file keeps the fixed vocabularies that the frame layer uses to map option texts to numeric codes. Each vocabulary is a constexpr std::array of VocabularyEntry pairs such as "Table Only" 0 or "Repeat Axes" 0. A std::span accessor exposes each array to callers, for example DisplayOptions, LayoutStyles and PrintingOptions. A FoldAscii helper sits next to these arrays, which suggests the lookup is case-insensitive for ASCII. No vocabulary describes chart image formats yet, so there is nothing to validate a format name against and nothing for export rules to reference.

The need is a new option, not a bug fix. The render settings are gaining a "ChartImageFormat" string member at dispid 34. The Webline export rules are gaining an entry for it. Both of those want a list of allowed values. I could hardcode a check for the three strings inside PutRendererProperty. But the Webline rules table is built from VocabularyRule entries that each point at a span accessor, alongside LayoutStyles, DisplayOptions and ChartTypes. So the natural shape is another table here, kChartImageFormats, holding "gif" 0, "png" 1 and "svg" 2, with a ChartImageFormats() accessor declared in the header beside the others. Then the renderer can call frame::LookupVocabulary(frame::ChartImageFormats(), ...), and the export rule can name the same function. The allowed set is defined once.

The codes follow the order of the texts, starting at 0, like the other small vocabularies. I am placing the new array just before kPrintingOptions and the accessor after PrintingOptions(). I am also normalizing the brace layout of the short arrays so the outer brace pair sits around the whole initializer list, and I am putting one entry per line in kChartCellItems. These layout changes only move whitespace and braces. The entries, their order and their codes stay the same, so no existing lookup changes.

For edge cases, the renderer only applies the lookup when dispid is 34, so other string properties keep their current path. That includes the location-separator handling for dispid 14. An unknown format makes PutRendererProperty return E_INVALIDARG before the field is assigned, so the stored value stays as it was. Whether "PNG" in upper case is accepted depends on how LookupVocabulary folds case. It probably uses FoldAscii, but I still need to look at that before I document it. The numbers 1009 and 2012 in the new Webline rule follow the pattern of the neighbouring rules. Their exact meaning is defined elsewhere and needs checking against the resource definitions, rather than being assumed.

Other pieces move with this. The header gets the declaration, with a comment listing the three codes. The Webline rule table gets the ChartImageFormat entry. The render settings member table grows from 34 to 35 entries, and CRenderSettings needs a chart_image_format field. The export-properties test currently expects 33 properties for Webline. It has to expect 34, because the new property now shows up in its defaults. Docline and Slideline stay at 27 and Sheetline at 30.

Tests should pin down several things. ChartImageFormats() should return exactly three entries, with "gif", "png" and "svg" mapping to 0, 1 and 2. Putting "svg" on dispid 34 should succeed and store the text. Putting an unsupported name such as "bmp" should return E_INVALIDARG and leave the setting unchanged. The Webline export XML should contain 34 properties, including a ChartImageFormat default, while the counts for the other components stay where they are.